The Animation object sends its "Start", "Progress" and "Completion" events as bare string literals. Nothing ties those names to a description of what the object puts on the wire. The other remote objects (Browser, Printer, MorvixUI) are moving to declared event tables that give each event's listen name, its wire name and a note on when it fires. Animation should describe its three events the same way, so its wire surface is declared and documented in one place and can't drift from what it actually sends.

Today Animation::fire takes a bool saying whether the peer listens and a const char* event name. It calls notification->fireEvent with that name and an empty object. startAnimating fires "Start", the timer in startTimer fires "Progress", and animationStopped fires "Completion". The names exist only at those call sites, so there is nowhere to read which events Animation emits or when. The other classes are getting a static wire() that extends their base's table with EventDeclaration entries, and the header already gets a wire() declaration commented "Start", "Progress" and "Completion". Animation needs the matching definition.

I'll add three constexpr EventDeclaration constants in the anonymous namespace, each with its listen and name strings and a note. Start fires when the animation begins after "delay". Progress fires 30 times a second while it runs. Completion fires when it ends or is cancelled. wire() returns a function-local static table built with WireTable::extend(BasicObject::wire()) plus the three events. fire() then takes a const EventDeclaration& and calls notification->fire, the call the other classes now use. I'm keeping the listening guard in fire() rather than relying on the declaration: none of these events set sentWithoutListen, and the m_*Listener flags still decide whether anything is sent. The header's private fire signature has to change to match.

A test should check that wire() lists exactly the base's entries plus Start, Progress and Completion. It should also check that each event still reaches the peer with the same name and an empty attribute object, and only when its listener flag is set. Completion should still fire after a cancel.